Copying a chart value into a six-byte real widens each double to extended precision before encoding it, and that is probably a notable cost on the chart copy path. I want chart doubles encoded directly. The result must be the same bytes, with the same failures: invalid operation for a signalling NaN, and overflow for values out of range, infinities and other NaNs. Sums should keep their extended precision.

Today `ChartConversion::Load` checks the chart bits for a signalling NaN, raises `EInvalidOp` if it finds one, and returns the double widened to `long double`. `Encode` then sends that value to the `long double` `ToReal6`. So `EncodeFrom` does a NaN check and a widening for every value, even though nearly all values encode without trouble. Because the six-byte format keeps only 39 fraction bits, the rounding can be done on the double's own bits. I will encode through a double path that returns false on failure and writes nothing. Only when it fails does `EncodeFrom` look at the bits again: a signalling NaN raises `EInvalidOp`, and anything else raises `EOverflow`. The old order of failures stays the same, because every NaN has an all-ones exponent and so always fails the encode.

`Load` will return a plain `double`, and I add a `double` overload of `Encode`. `EncodeSum` keeps its `long double` addend, so sums are still done in extended precision. The other callers of `Load` still need a look for overload choice. The tests should check that the double encoder writes exactly the bytes of the widened path, and fails where it fails. They should cover zeros, denormals, range edges, rounding ties, infinities, NaNs and random values, and confirm the destination is untouched on overflow.